The test broker wrapper can start a local mosquitto, stop it gracefully, or kill it outright. It cannot make the broker hang, meaning the process stays alive with its connections open but stops reading anything. Because of that, there is no way to check that the MQTT client's stop() returns promptly when the broker is stuck and the goodbye cannot be sent. Closing the program must not be held up by a hung broker. The broker wrapper needs to be able to hang the broker and wake it again, and the test broker should still shut down cleanly afterwards.

Today MosquittoBroker starts /usr/sbin/mosquitto through a QProcess with a generated config. stop() sends terminate and falls back to kill9() if the process has not finished within 10000 ms. kill9() sends SIGKILL and waits. The header comments describe these as the two kinds of failure on offer: a graceful stop, and connections that simply break. The case I need for the client test is neither of these. I need a broker whose TCP connection stays open while it takes nothing more, so that the client's buffers fill and its disconnect cannot go out.

SIGSTOP gives exactly that. The kernel keeps the socket and accepts data until the buffers are full, and the process does nothing. SIGCONT undoes it. I will add freeze() and thaw(), calling ::kill on process_.processId(), and I need csignal for that. A frozen_ flag keeps the two calls idempotent, so freezing twice or thawing a broker that is not frozen does nothing. freeze() only acts while running(). thaw() clears the flag even when the process is gone. Sleeping in the test or closing ports would not give a hung-but-connected broker, so signals are the right tool here.

The edge case that matters is teardown. A stopped process does not act on SIGTERM until it is continued, so stop() on a frozen broker would wait the full 10000 ms and then fall back to kill9(). So stop() must call thaw() before terminate(). kill9() works on a stopped process anyway, because SIGKILL is delivered regardless. It should still reset frozen_ afterwards, so a later start() of a new process does not begin with a stale flag. The destructor already calls stop(), so a test that forgets to thaw still cleans up.

Alongside this I will take the constructor's Options by value and move it into options_, and change the header declaration to match. I will also brace the single-line ifs in this file. Those brace-only edits are style and do not change behaviour, and the same style pass touches the test subscriber and the client source.

The new test, StopsWhenTheBrokerHangs, connects a client, freezes the broker, and then publishes 30 copies of a blob ten times the 100 KiB binaryBlob at QoS 1. That is more than the socket buffers hold, and more than the 20 in-flight messages the library sends before waiting for answers, so the goodbye is stuck behind them. The test then calls client.stop() and expects it to return, with connected() false and no second connect reported after running events briefly. A hang shows up as the test's time-out. After the test, the broker's destructor has to thaw the broker and terminate it normally.